The OpenError_UK test cannot build or run on Windows. It calls POSIX-only routines directly: it makes its scratch directory with mkdtemp, and it sets and clears the TKP30_SLOTS variable with setenv and unsetenv. The library itself is meant to work on Windows too, so this test should be able to run there. It should still check, for each slot, why the slot did not open. That includes a slot pointed at a directory, which on Windows should report the same "Is a directory" wording that Linux users see. Behaviour on Linux must not change.

Today the fixture builds a template of the form base + "/openerror.XXXXXX", where base comes from TKP30_TEST_TMP or falls back to "/tmp". It creates the parent directory, then calls ::mkdtemp in place and asserts that the result is not null. TearDown closes slots 1 to 6, calls ::unsetenv on TKP30_SLOTS, and removes the directory. The tests themselves call ::setenv with an overwrite flag of 1. mkdtemp, setenv and unsetenv all come from stdlib.h on POSIX, and MSVC's runtime does not provide them, so this file is what stops the suite from compiling on Windows.

I could wrap each call site in #ifdef _WIN32 and use _putenv_s and a hand-rolled temp-dir loop. That would spread platform branches across the test and repeat them in every other test that does the same thing. I would rather put them once in a small shared test-support header, support/test_os.h, with a testos namespace. It gets setEnv(name, value), which always overwrites, as every call here does. It gets unsetEnv(name). It also gets makeTempDir(prefix), which returns the created path. The fixture then passes only the prefix, ending in "openerror.", and lets the helper add the unique suffix. The parent-directory creation stays as it is. I also swap stdlib.h for cstdlib, since std::getenv is all that remains.

Some edge cases need care. CopiesWhatFitsAndReportsTheFullLength sets TKP30_SLOTS to an empty string. On Windows, _putenv_s with an empty value deletes the variable rather than setting it empty, so the helper must leave the variable either empty or absent, and the test expects Open_UK(1) to return 0 either way. I still need to check that the empty-configuration path reports a reason in both cases. makeTempDir loses the ASSERT_NE. It should fail loudly by throwing or aborting, not hand back an empty path that remove_all would then act on.

The folder.img slot in EachSlotSaysWhyItDidNotOpen depends on the Windows token-file reader giving the Linux-style "Is a directory" text. The reader change that checks the file attributes takes care of that. The PC/SC backend now gets its error strings through pcsc::errorText instead of pcsc_stringify_error, which probably matters for the usb slot's text. The tests should keep pinning the same facts: each of the six slots fails with its own reason, a successful open clears the reason, and the copy truncates while reporting the full length. They should also confirm that TearDown leaves TKP30_SLOTS cleared for the next test.